Our test harness starts the server as a child process, but it has no way to make that server run out of room while writing its files. Because of that, nothing tests how the state store behaves when the disk fills up mid-write. We want tests to be able to start a server whose file writes are capped, as a full disk would cap them. A test should also be able to wait on such a server more than once and still read the exit status it already collected.

Today `Spawn` forks and, in the child, redirects stdout and stderr before starting the program. `ServerProcess` takes only the arguments and an error file. So a test can start the real server but has no control over the resources it gets. The simplest way to act like a full disk without touching the machine's disks is RLIMIT_FSIZE. Once a write would push a file past the limit, it fails, much as it would on a full device. The limit has to be set in the child after `fork` and before exec, so the parent keeps its own limits and the server inherits the cap. I will add an optional `fileSizeLimit` to `Spawn` and to the `ServerProcess` constructor. It defaults to 0, which means no limit, so current callers don't change. Setting both the soft and hard values to the same number keeps the server from raising the cap again. One thing to note: going over RLIMIT_FSIZE also sends SIGXFSZ, whose default action ends the process. Whether the server ignores that signal needs a look, because a test may see the process killed by the signal rather than a failed write.

`Wait` has a second gap. It calls `WaitFor` on every call. Once the child has been reaped, a later call can't get its status back. A test that waits for the server to die and then checks again, or a destructor that waits after the test already did, gets the wrong answer. I'll keep the status in a `status_` field next to `exited_` and only call `WaitFor` while the process hasn't exited yet.

Tests should check that a capped server fails cleanly instead of corrupting its store. They should also check that calling `Wait` twice returns the same status.